The shot tracker tests have become long and repetitive. Almost every test opens a shot by hand with two sightings two seconds apart. Several small tests cover one behaviour from different angles: what counts as a shot's start count, and what closing the current visit does to a change still waiting on its debounce. Some derived values of a closed record are also checked here when they are already covered alongside the wire segment. I want a shorter suite where each test reads as one behaviour, with the same coverage and no duplicated checks, so it is easier to maintain.

Right now the ShotTracker tests open a shot by observing the same path twice, at some time and two seconds later, with a tracker built as ShotTracker(2, 300) or, in FallingCountIsNoActivity, ShotTracker(2, 10). That pair of observe calls is repeated in EmptyFolderVisitLeavesNoRecord, RevisitWithoutNewFramesBanksItsIdleBeforeFirst, FallingCountIsNoActivity, LossIsDatedAtFirstSightingAndConfirmedLater, CloseCurrent, AReplacedPendingChangeStartsAfreshWithItsOwnFirstSighting and CanonicallyEquivalentPathsAreOneFolder. None of those tests is about the debounce itself. For them the pair is only setup, and it hides what each test is really about. I'll put it in a small file-local helper that takes the tracker, path, count and start time and makes both sightings. Tests that do check the debounce, like WorkedDayOfTwoFolders, keep their explicit calls and assertions.

Next are the overlapping tests. FramesDuringDebounceBelongToTheNewShot and BaselineHintIsTheStartCount both ask where the opened shot's start count comes from: frames seen during the debounce, a falling count, or a baseline hint. I'll merge them into one test about the start count, with the hinted tracker as a third case next to the existing two trackers. The assertions stay the same, including currentCount() of 5 for the hinted case.

CloseCurrent and CloseCurrentLeavesAWaitingChangeToBeConfirmed overlap in the same way. The second test runs one scenario twice, once with a closed visit that leaves a record and once with an empty visit that leaves none. I can fold both cases into one longer scenario. Open "Empty", see A with 3 frames at 4, and close at 5. That returns no record, clears openPath, and A is still confirmed at 6 with opening time at(4). Then A gets a frame at 20, B is seen at 25, and closing at 26 gives a record with closedAt at(26) and one frame added. B then confirms at 27 as opened at(25). So a waiting change is confirmed from its own first sighting whether or not the closed visit left a record, and the old test can go. The check that closeCurrent on an untouched tracker returns nullopt stays.

There is one edge case in that merge. The old test reopened A from a state with no shot open. Now B is open when A is seen at 40 and 42, so the confirmation probably returns an event for leaving B first and the ShotOpened second. The assertions therefore expect two events and read isRevisit from the second. I'd rather pin the count and position than loosen the check, because the order of close-then-open is worth holding. I'll check the exact first event when I run it.

In WorkedDayOfTwoFolders the expected record's framesAdded, duration, activeTime and betweenTime are checked here. The wire segment already derives its timing from the record, in its DerivesItsTimingFromTheRecord test. I'll drop those four checks and leave a comment pointing there. workingTime and trailingTime stay, since nothing else here appears to cover them. The same kind of tidying is happening in the neighbouring test files.

No production code changes. What the suite must still pin down is the same as before: opening times dated at first sighting, start counts from debounce frames, deletions and hints, no record for empty visits, waiting changes surviving closeCurrent, and revisit flags. The test is that every remaining assertion still holds against the unchanged tracker.